The glass panel's specularity setting does nothing. Both the renderer and the GL test set a uniform named "spec" on the glass program, which apparently doesn't match the shader's uniform. The highlight is never controlled, and the test doesn't actually exercise it. The uniform set from both places should reach the shader.

Today draw_glass pushes e.specularity into the glass program with set("spec", ...). The PanelProgramsDiscardOutsideTheShape test also sets "spec" to 0.0f alongside ri, ratio and transparency. If the glass shader declares the uniform as "specular", the "spec" lookup probably resolves to no location and the set silently does nothing. Specularity then stays at its default no matter what the caller passes. I should check the shader source to confirm "specular" is the declared name before relying on that.

The fix is to use the shader's name, "specular", at both call sites. Renaming the shader uniform to "spec" would also work, but the longer name reads better and matches the field. Any other caller that sets "spec" on the glass program needs a look too. The discard test only checks that pixels outside the shape are dropped, so it keeps passing either way. A useful follow-up test would set a nonzero "specular" and check that the highlight appears inside the shape.